A comparison currently runs on the window's own thread. While it works, the main window keeps repainting only because the run pumps events itself, and that pumping lets clicks, menu commands and drops slip through into a comparison that is half done. A long comparison of large files leaves the application feeling frozen. It also leaves the result on screen in an in-between state. I want the comparison to run without blocking the window. The previous result should stay visible until the new one is complete, commands that could disturb the run should be unavailable while it lasts, and Esc and closing the window should still stop it cleanly.

Today runComparison sets m_running, hides the text pane, copies the two path boxes into m_ws and calls fTextDiff on the window's workspace directly. The run writes straight into the grids the views display. It also reaches back into the window through hooks for event processing, history, recent pairs, the overview bar, row heights and raising. The only guard against re-entry is the early return on m_running, and the comment there admits that clicks get through because the run processes events.

To fix this, the work has to leave the GUI thread, and it has to work on its own Workspace rather than m_ws. Otherwise the views would read grids that another thread is mutating. So I build a fresh Workspace, copy the run inputs into it, and hand it to the runner object that owns the thread. When the run ends, runFinished takes the result and adopts it into m_ws in one step on the GUI thread. Only then does it do the window-side effects: adding combo history and recent pairs, resizing rows when wrapping was asked for, redrawing the diffbar, and raising. Then it sets the status, restores the cursor and re-enables commands. On the worker the hooks must not touch widgets. They should only record requests, which the window replays afterwards. I take the summary text from the run's workspace before adopting, so the status shows what that run reported.

I could keep the synchronous call and just block input harder, but the run would still freeze the window. Locking m_ws with a mutex would also be wrong, because painting would stall behind the worker. A separate workspace plus queued status signals avoids both problems.

While the run works, nothing should change its inputs or the result. I grey every QAction that is currently enabled and remember them in m_greyedByRun as QPointers, so any action deleted meanwhile is skipped. Afterwards I re-enable only those, which keeps actions that were already disabled disabled. The menu bar, toolbar, path boxes and their buttons are disabled too. An event filter swallows mouse, key, context-menu and drag input aimed at this window, but it lets scroll bars and other windows through and still lets Esc abort. Closing during a run asks the runner to abort and closes once the run has finished. The destructor deletes the runner first, which waits for the thread. Form_Load waits on the initial run so the views are reset before they are styled.

Tests need waitForRun to block until the result is shown. They should check several things: a second runComparison during a run is ignored; actions that were disabled beforehand stay disabled afterwards; Esc yields an aborted result; closing mid-run closes once the run has ended; and the history and diffbar requests are applied exactly once after adoption.